A drawing stores its survey points, but not the definitions of the codes those points use. Opened on a machine whose code library lacks one of those codes, the points lose their label, layers and colours. The code definitions the points use should travel with the drawing and fill in what the library lacks when the drawing is loaded. The user should be told on the command line which codes were added.

Today setSrcInfosTopo reads only the "ZUREREV4_SPOT_DATA" record from layer "0"'s extension dictionary. The save path writes only that record as well. The code library stays whatever the installation provides, so a drawing made with a custom code such as 7 reopens elsewhere with no definition for it. I plan to store a second record, "ZUREREV4_SPOT_CODES", beside the first at save. It holds only the codes the points actually use, in code order. On load, only the codes the library lacks are added from it; a code the library already holds keeps the library's definition. Otherwise a drawing could quietly override local settings. The codes added are named on the command line.

An unreadable codes record follows the same rule as the tables record: the library keeps what it held and the record stays untouched until the next save moves it aside under "<key>_ILLISIBLE". purgeInfosTopo must empty both records. Tests should check that the tables record is unchanged, that unused codes are left out, that a missing code is added on load and that a code the library holds is kept as it is.